Today the command line accepts a --root that is not an existing folder, and the program carries on: it reads other data and saves where nobody looks. It also lets --demo-record and --demo-play name one file under two spellings, such as "./a" and "a", or through a link, so recording overwrites the demo being played. Both cases should be refused up front with a clear error.

Right now ParseCommandLine only checks that --root has a value; it never checks that the value is a folder. The clash check on the two demo options compares the strings with ==, so it catches only identical text. Two names for one file get through: "demo" and "./demo", a path through "..", a symlink, or a hard link. Recording then writes over the file that is being played. For --root, I stat the path as soon as it is parsed and fail with "--root <path> is not a folder". I use the error_code overload of is_directory so that a path that cannot be stat'ed counts as not a folder and does not throw.

For the demo files, I need both cases. The file to play usually exists, but the file to record often does not. std::filesystem::equivalent catches hard links and symlinks when both files exist. When the record file is missing, I compare weakly_canonical of the absolute paths, which resolves "." and ".." and any links in the parts that do exist. If either call fails, I fall back to plain string equality, so the check is never weaker than it is now. I keep this helper in an anonymous namespace. Tests should pin down: a missing --root, a regular file given as --root, "x" against "./x", a symlink and a hard link to the play file, a record path that does not exist yet next to a play file that does, and two different files, which must still be accepted.